The pull-to-refresh helper on scroll areas can misbehave or crash while its scroll area is being torn down. Its event filter still receives events from the viewport during destruction and then calls back into the half-destroyed area. Closing or destroying a screen with pull-to-refresh should stay clean.

Right now PullToRefresh installs itself as an event filter on area->viewport(). In eventFilter it decides whether an event concerns it by calling m_area->viewport() on every event. The filter is a child of the area, so it lives as long as the area does. But while QAbstractScrollArea is in its destructor, the viewport keeps sending events such as hide and destroy-related ones. Calling viewport() on an area that is partly destroyed is not safe, and that is the crash. So the check must not touch m_area at all.

I'll capture the viewport once in the constructor and keep it in a QPointer<QWidget>. That needs the QPointer and QWidget includes in the header. The filter then compares the watched object against that stored address, and it bails out if the pointer has become null. I'll leave a header comment saying the comparison is by address on purpose. A test should destroy a scroll area that has a PullToRefresh attached and check that nothing crashes.